The shared test helpers set a note file's modification time through a raw POSIX call and keep two near-identical overloads for writing a file with or without a timestamp. That is more platform plumbing and duplication than the tests need. I want one helper that writes a file and optionally stamps its modification time using only Qt, still accurate to the millisecond so notes saved within one second sort apart.

Right now `TestFiles::write` has two overloads. The two-argument one opens, truncates and writes the file. The three-argument one calls it, then turns the QDateTime into a `timespec` and calls `::utimensat` with `AT_FDCWD`. That is why `<fcntl.h>` is included. I want to fold both into one function that takes the `modified` time. Callers such as the saving test still call `write(a, "a")` with two arguments, so the header probably needs a default, an invalid QDateTime, and that needs a check. An invalid time means "leave the timestamp alone". A valid one goes through `QFileDevice::setFileTime` with `FileModificationTime` on the file that is already open. That drops the POSIX call and the `fcntl` include.

The tricky part is ordering. The data is written through QFile's buffer, so if I set the time first, the flush on close would write again and move the mtime forward. So I flush first, and only then set the file time, checking both inside one `QVERIFY`. Qt's file-time setter should keep milliseconds, and the tests that depend on close timestamps ordering notes should pin that down. The comment in `settle` about the thread pool is redundant next to the loop, so I'm dropping it while I'm here.